Tools such as xprop and window managers find our X11 windows by WM_NAME and WM_CLASS. The X11 test fixture should let tests verify those names: that they follow the title, are UTF-8 beyond ASCII, and are set even for a top-level shown only later.

The fixture only offers Run, which hands a command to std::system and returns its exit status. That is enough for "did xprop succeed," but the new tests must compare exactly what xprop prints for WM_NAME and WM_CLASS. So I need a sibling that runs a command and gives back its standard output. The natural choice is popen with "r", reading in fixed chunks with fread until it returns zero, appending each count to a string, then pclose. If popen fails I return an empty string, which the EXPECT_EQ will then reject loudly. I ignore the exit status here; Run still covers that.

The header gains a matching declaration and comment. The tests built on this should pin down the exact xprop lines for an ASCII title before and after WsSetWindowText. For a non-ASCII title they should only check the UTF8_STRING prefix, since xprop's rendering depends on locale. They should also check that a hidden top-level carries its name once it is first shown.